The command line has no way to ask a split for parity disks, even though the engine can already rebuild lost disks from them. Users want `--parity` (one disk) or `--parity=N` on split. A split that asks for parity disks while check files are off must be refused with a clear usage error.

In this file, RunTransfer's helpers only handle the drive map today: RefusedDriveMap builds the DriveMap or refuses it. Parsing will put the parity count in request.parityDisks, and the drives file can also set settings.parityDisks. Settings from the drives file are merged first. After that I want one helper, RefusedParity, that lets a nonzero command-line count override the settings, then refuses with option_text::kParityWithoutSums when the verb is split, parity is above zero and settings.checkFile is off. It has to run after OverrideSettings, so I call it right after that in RunTransfer.

The command-line parser already refuses --parity together with --no-sums. The drives-file loader refuses a parity line together with "sums no". Even so, a mix of the two sources can still end up with parity on and checkFile off. Only this check after the merge catches that case. A zero from the command line must not wipe out a count from the drives file, which is why the override happens only when the count is positive. Tests should pin down that case, the override itself, and the refusal of a split with mixed sources.